When a local model's streamed answer fails partway, the user sees "Your local model answered with HTTP 200: model crashed". That reads as if the server succeeded and is confusing. A failure reported inside the stream should instead say that the local model stopped with an error and give the server's message, without mentioning a status.

Today the SSE reader throws LocalModelError::http(200, message) both for an event that carries an error object with a message and for an "error:" line. The description for Kind::Http always starts "Your local model answered with HTTP " followed by the status. For a stream that began fine, that status is the 200 it opened with, so it tells the user nothing. The error object has no way to know it came from the stream, so I need a flag for that. I'll keep Kind::Http and status 200 rather than add a new Kind. Other code that switches on kind, or probably checks for image-refusal messages, then keeps working. A new named constructor makes the call sites clear.

The flag has to take part in operator==. Otherwise an in-stream error would compare equal to a plain http(200, …) with the same message even though the two describe themselves differently. The constructor gets a defaulted parameter, so the other factories stay unchanged. The description is built in the constructor (m_utf8), so the flag must be set before errorDescription() runs. An empty message still ends with a full stop. The streaming backend test should compare against the new wording.